Loading a catalogue keeps every record, even when the caller only wants a few knowledge areas or units. That wastes memory on large files. Callers should be able to say which records to keep while loading. Records that are not kept must still be read, so that a short line picks up its missing columns from the line before it exactly as it does today.

CargarCatalogo feeds each line to CatalogueBuilder. The builder reuses a single KA_ record across lines and overwrites only the columns a line actually has, so a short line keeps the previous line's later columns. It then pushes a copy of KA_ into the catalogue unconditionally. I want CargarCatalogo to take an optional predicate (Conservar) that the builder checks just before the push. Parsing and the carried-over KA_ state stay exactly as they are. Filtering afterwards would still hold every row in memory. Skipping a rejected line before parsing it would break the carry-over rule, because the next short line would inherit columns from an older line.

The predicate is held by reference, and an empty one keeps everything, so existing callers behave the same. My test uses a filter on STR_KA == "AL". The file has two full lines, the second with area IM, followed by a short line "3,AL,U". The test should confirm that only IDs 1 and 3 are kept. It should also confirm that row 3 still shows COD_T 'o' and the description "Second", both carried from the IM line that was dropped.